When exporting a table as text, the save dialog offers no name, so it is easy to pick the open table file itself and overwrite it with plain text. The table is lost, and the dialog's standard "replace?" question gives no hint of that. Export should suggest the table's name with a .txt extension. If the chosen target is really a table file, the user should get an explicit warning and be able to back out.

Right now exportFile calls chooseFile("导出", FileDialogType::Save, kTextFilter) with no suggested name. Whatever file comes back gets written. The dialog's own overwrite prompt only names the file, so someone who clicks the .bge sitting beside the intended target replaces the table without realising it. I want two things. First, I'll pass a default name built from baseNameOf(appState().documentName) plus ".txt", so the obvious choice is never the table. Second, after the dialog and before any progress box or write, I'll check the chosen path. I'll decide by content through grid::startsAsTableFile, not by extension, because a table can have any name. If the path is a table, I'll ask a Yes/No exclamation question with kExportCaption and "No" as the default button. Returning early on No leaves the file untouched.

A plain text file of the same name isn't a table, so it should be replaced after only the dialog's own question, with no second prompt from me. The test needs to pin down several things. The dialog should be seeded with "sample.txt" in the table's folder. The warning should name the chosen file. Answering No should leave the table's "SDmR" header intact and the delimiter dialog open. Overwriting an existing .txt should raise no extra message box. Answering Yes should actually replace the table with the exported text. I also need to make sure the path conversion via rt::pathFromText handles non-ASCII names.